Exporting a scene through the headless probe gives no way to tell how long the page spent making the file. For benchmarking exports we want an opt-in way, through the MODULINO_VIEW_TIMINGS environment variable, to print that time on stdout once the file is written.

Today Probe::write takes only the exported bytes. It writes them to exportPath with writeWholeFile, prints any error to stderr, and finishes with Done or Unreadable. The page's "exported" answer is read in ScenePage, but only its chunk count goes into fetchExport. So whatever else the page reports is lost before the bytes reach the probe. I'll pass the whole answer object through the chunk fetching instead of just the count. When the last chunk arrives, fetchExport reads both "chunks" and "milliseconds" from it, and the exported signal carries the milliseconds as a second argument. That means the signal, fetchExport's declaration and Probe::write's signature all change together. The connection in Probe probably needs updating too.

In write, I'll print a tab-separated "exported" line with the time only when the variable is non-zero, and only when the write succeeded. A failed write still reports just its error. With the variable unset, output stays exactly as before. A test should pin down that the line appears only under the variable and only after a successful write.